Marking a printed ticket's lines as printed looks up and updates the sale rows one line at a time, which is slow on long tickets. It should work on the lines in bulk, and every line must still be marked however long the ticket is.

Today `MarkLinesPrinted` runs one SELECT per printed line, matching rowid, PCode, Quant, Seq and OrdTime, to find the table each line stands at now. It then runs one UPDATE per row that stays with the party's table. A long ticket costs two statements per line. I want to fetch the rows by rowid with an IN list and compare the fields in code against each `PrintedLine`, which I can find through a map keyed by rowid. The UPDATE then sets bPrint with an IN list as well. Selecting the same ifnull expressions keeps the matching as it is now.

A single IN list for a very large ticket could go past the engine's limit on parameters. So I split the work into chunks of 400 keys, both for the lookup and for the update. The risk is at the chunk edges: a last partial chunk that is dropped or miscounted would leave lines unmarked. The test should use 901 lines, which is two full chunks plus 101. It should check that 901 are reported marked and that only table 6's line is still unprinted. The marked count probably has to be summed across the update chunks, which still needs a check.